When standard output has been left non-blocking by another program and fills up, console writes fail with EAGAIN and the rest of the output is lost. The console should instead wait until there is room, so large writes arrive complete.

Right now console_write_step retries write() only while it fails with EINTR. Any other failure is returned as -1. On a descriptor that another program switched to non-blocking, a full buffer makes write() fail with EAGAIN or EWOULDBLOCK, so the console gives up partway through and the text is dropped. I could clear O_NONBLOCK on the descriptor, but that flag is shared with whoever set it, so I would rather leave it alone. Instead I poll the descriptor for POLLOUT with no timeout and then try again. On EINTR I return 0 rather than looping here; io_write probably treats 0 as "nothing written yet" and calls again, but that needs a check. Every other errno still returns -1. I also need to confirm that the poll header is included.

The test should make a pipe with a small buffer, mark its write end non-blocking, and drain it with a slow reader thread. Writing 100000 bytes through the console should then return the full length, and the reader should receive exactly the same bytes.